A level whose three image layers do not match its map size is refused, but the check only works on all three layers together and stops at the first bad one. The world checker needs to check each layer of a level on its own, so it can report every mismatched layer, tied to that layer's file in the manifest. The wording of the refusal must stay as it is today.

Today `check_layer_sizes` builds a small lambda that looks up a path in `manifest.paths` for level `k`. It then calls a file-local `check_layer_size` three times, once each for `fg_layer`, `bg_layer` and `collision_layer`. That helper takes a `Layer`, a path and the `Level`, and calls `refuse_level_file` with "The image … is WxH but its level's map is WxH!". Since the refusal throws, a caller learns only about the first layer that fails. From outside this file there is no way to check a single layer. The checker's new places record a level index and a `ManifestGroup`, so it will want to check layers one at a time and name each one by group.

I'll make `check_layer_size` public, with the signature (level, manifest, k, group). It picks the layer from the group and takes the path from `manifest.paths[group][k]`. Exporting the old signature would make every caller pair a layer with its path by hand, which duplicates the mapping and can get it wrong. Keying on the group keeps that mapping in one place, and the group is what the caller already has. `check_layer_sizes` then just loops over the three groups in the same order as before. The message is built from the same pieces, so its text does not change.

One edge case: any group other than the foreground or background layer falls through to `collision_layer`. Callers must pass only the three layer groups, and the header comment should make that clear. Tests should check three things. A bad collision layer alone is refused naming the collision image's path. When several layers are wrong, `check_layer_sizes` still refuses the foreground first. The message text is unchanged.